The game's shared mutable state is spread across many loose globals such as the frame counter, current screen, pause state, replay flags, lives and settings. The wiring code is also filed under core. The state should instead be grouped into a few named records, and the app-level wiring should sit in its own area. Code and tests should read clearly which state they touch, and layering should be easier to follow.

This test file drives `WorldStep` directly. It sets the bare globals `frameCounter` and `screen` to check the clear colour at given frames, and to check that screens above 10 draw no quads. It includes `core/callbacks.h` and `core/screen_flow.h`. Those globals are being moved into grouped state: run-time fields like `frameCounter`, `screen`, `pauseState` and `lives` go under `run`, replay fields go under `record`, and overlay textures go under `overlay`. The callbacks and screen-flow headers move from core to app. So this file stops compiling unless it follows along.

I only need to retarget the file. The includes point to `app/callbacks.h` and `app/screen_flow.h`, and I add `core/state.h` and `input/keys.h`, where the state records and key definitions probably now live. Each bare `frameCounter` and `screen` becomes `run.frameCounter` and `run.screen`. The tests keep what they check: the clear-colour cases still feed frames such as 2880 and expect the same colours. The above-10 test still casts 11 to `Screen`, expects zero quads, and restores `Screen::Game` so later tests start on the game screen. The shared helpers such as `ResetCombatWorld` change the same way in their own file.